Text drawing drops every character above code 127. A caption such as "Café Ångström" in Latin-1 loses its accented letters, even in fonts that have glyphs for them, so Latin-1 captions come out with gaps. Every byte of a caption should count as a character code from 0 to 255. Latin-1 letters should draw wherever the font has them. Characters the font truly lacks should still be left out and take no room. The width measured for a caption must always match what is drawn, so that callers laying out text get the right size.

The drawing code reads each caption byte as a signed char, so 0xC8 becomes -56. That falls below every font's first character, and the letter is skipped as if the font lacked it. The existing test CharactersOutsideTheFontAreLeftOut depends on this: it draws "A\xC8B" with a normal font and expects width 16, and its comment says outright that byte 200 is -56 as a signed code. The font tool keeps its own line_width helper with the same signed cast, so its measurements carry the same fault. Two copies of the rule can also drift apart.

I will read bytes as unsigned char in draw_text. I will also give the library one width function, text_line_width, that the drawing and the tool share, so the measured width cannot disagree with what is drawn. The tool's private line_width can then go. Patching the cast in both places would fix today's bug but would leave two copies to fall out of step again, so a single shared function is the better fix.

The test that checks characters are left out can no longer count on a high byte being missing, because built-in fonts may now have it. I will give it a TestFont holding only codes 65 and 66, and feed it \xC8 above that range and \x01 below it. I will also check that text_line_width returns 16 for that caption and 24 for "ABcD" with the uppercase-only font, which pins the measurement to the drawing.

A new test walks every built-in font, up to BUILTIN_FONT_COUNT. For each one it draws "Caf\xE9 \xC5ngstr\xF6m" and expects both the drawn box and text_line_width to equal widest_cell times the byte count. It then compares each cell pixel by pixel with glyph_ink for the unsigned code. Every cell except the space must hold some ink, so a letter dropped silently shows up as an empty cell.